Writing output to anything other than a plain file I can both read and write fails today. Pointing the output at /dev/stdout or a named pipe breaks, because the writer addresses every write at a file offset. A destination I may write but not read, such as a write-only file, is refused at open. I want both cases to work: streams get their bytes in order with no seeking, and write-only files still get written. For WAV, AIFF and FLAC, such outputs may go without the header fix-ups a normal file receives. Regular read-write files should behave as they do now.

Right now `Open` opens the target with O_RDWR | O_CREAT | O_TRUNC and returns AVERROR(errno) on any failure, so a path I can write but not read fails with EACCES. Every flush in `WriteCallback` goes through `pwrite` at `FPosition`. The AVIO context always gets `SeekCallback`, and `Salvage` works on any open descriptor to cut off a partly written packet by shrinking the file. None of this suits a pipe or character device: `pwrite` there probably fails with ESPIPE, seeking is meaningless, and shrinking is impossible. The wav/aiff/flac kinds also drive header patching, which probably needs to read the file back, so a write-only descriptor cannot support it.

My plan starts at open. If the O_RDWR open fails with EACCES, I try again with O_WRONLY and remember whether the descriptor is readable. Then I `fstat` it and treat only S_ISREG as seekable, keeping that in a new `FSeekable` member. I check up front, not by waiting for `pwrite` to fail and falling back, because avio_alloc_context has to know at allocation time whether a seek callback exists. Passing nullptr there makes the muxer treat the output as unseekable from the start, so it never asks to go back. When the output is unseekable or unreadable, I blank the format name, so `FKind` becomes `TKind::Other` and no header patching is attempted.

After that, `WriteCallback` uses plain `write` for unseekable outputs and keeps `pwrite` at `FPosition` for regular files, with the existing EINTR retry and short-write loop. `Salvage` returns early when the output is unseekable, since there is nothing to shrink. The header needs the new member, initialised to false. I should check whether `PacketWritten` or the patch code assume seekability in other ways. The `TKind::Other` path probably keeps them quiet, but that still needs a look.

A few edge cases. The retry only happens on EACCES, so other errors still report the first open's errno. /dev/null is a character device, so it takes the streaming path, which is harmless. For tests: a run into a FIFO should deliver the muxer's bytes in order. A run into a write-only regular file should succeed and leave the header unpatched. A run into an ordinary file should still be seekable and patched as before.